Chart windows only zoom in, to levels of 100% and up, and they always show the chart's bitmap pixels enlarged. Big charts cannot be zoomed out below 100%. Users want reduced zooms and a menu toggle that turns the pixel view on and off. "Fit to window" should show the whole sheet from its corner.

Today the view's command handler treats "fit to window" as setZoom(fittingZoomPercent(), windowCentre()). That picks a fitting zoom and keeps the window's centre anchored, so the sheet is not shown from its corner. After the chart parameters dialog changes the chart size, the view calls updateScrollSizes(). That only tells the window its scroll sizes. Now the view owns a Viewport and can take an optional ChartPainter, and the zoom levels go below 100%. A size change therefore has to refresh the whole sheet the viewport knows about, not just the scroll bars. So I route kZoomFit to a new fitToWindow() and replace the call after the dialog with updateSheet().

I add kShowPixels as a command that flips setShowPixels(!showsPixels()). Its menu item is checkable, so the menu state has to follow showsPixels(). The script runner's "zoom fit" should call fitToWindow() too, so that scripts and menus behave the same. Tests should pin down the new level list in the menu. Ctrl++ from 100% should go to 150%. When the fitting zoom is not one of the levels, only "fit to window" should be checked.